The simulated camera never sends the zero-length packet that should follow a bulk payload when that payload is shorter than dwMaxPayloadTransferSize and ends exactly at the end of a transfer. A real device sends one so the host knows where the payload ends. The bulk stream test needs to handle these empty transfers and check that each full-length payload is followed by one, so the driver's assembly sees realistic traffic.

Today read_bulk_frames calls bulk_in(length) in a loop and passes every result straight to parse, stopping once the requested number of EOF payloads has arrived or after 5000 transfers. It assumes every transfer holds a payload with a header. Once the simulator sends a zero-length transfer after a payload that exactly fills a transfer but is shorter than dwMaxPayloadTransferSize, parse would receive an empty buffer. So the helper has to recognise an empty transfer, count it in a fixture member (zero_length) and skip it. I want to count these transfers, not ignore them, because the count is the very thing under test. I keep skipped transfers inside the 5000-transfer bound, so a stream that sends nothing but empties still ends the loop.

In the bulk FID/EOF/timestamp test, I reset zero_length before reading two frames. With 16384-byte transfers, every payload except the last one of each frame fills its transfer, and the last one is short. So the expected count is payloads.size() minus 2. That pins down both cases: empty packets where a payload fills its transfer and none where it is short. I still need to confirm that the simulator's payload size really fills 16384 bytes for this format.